A tile corner is flipped and scaled about its anchor in two places in the tile animation code: once in the helper that places unturned corners, and again, written out by hand, inside the buffered drawing loop before a turn is applied. The two copies must give the same result, but nothing ties them together, so a fix to one can silently miss the other. I want the flip and scale steps defined once and used by both paths, with nothing drawn differently.

Today `PlaceUnturned` takes one coordinate, subtracts the anchor, flips it if asked, multiplies by the factor if asked, then adds the base and snaps down with `SnapDown`. The corner loop in `InnerDrawBuffered` does the same first three steps inline for x and y: subtract `anchor.x`/`anchor.y`, negate on `hFlip`/`vFlip`, multiply by `m_HScale`/`m_VScale` on `scaleX`/`scaleY`. Only after that does it apply its `rotateY` turn, which mixes in `c.z`. These are two hand-written copies of one rule, and nothing keeps them in step.

The loop cannot just call `PlaceUnturned`, because that helper also adds the base and snaps. A turned corner has to be rotated before those steps. So I will split the helper at the point where a turn would happen. `FlipAndScale` holds the anchor subtraction, flip and scale and returns the raw value. `PlaceUnturned` becomes a thin wrapper that adds the base to that result and applies `SnapDown`, so its callers see no change. The loop then sets `c.x` and `c.y` through `FlipAndScale` and leaves `c.z` and the rotation code as they are. The order stays flip then scale, as in both old copies. Since that order is kept, it cannot change any value.

This should change no output. The existing buffered-drawing and unturned-placement tests should pass as they are. If coverage is thin, a test should check each combination of flip and scale on both axes, with a non-unit factor and an off-origin anchor. It should confirm that the buffered path with no turn places corners exactly where `PlaceUnturned` does, snapping included.